The simulated HID endpoint answers report requests (HidD_SetFeature, HidD_GetFeature, HidD_SetOutputReport, HidD_GetInputReport) unlike the real class driver. A buffer that is not exactly the collection's report length fails with ERROR_INVALID_USER_BUFFER, and even a longer buffer to fetch into is refused. Callers that handle the real error codes, or that read into larger buffers, therefore behave differently under simulation. The simulation, its documentation and its tests should follow the class driver, and agree with Wine's class driver where Wine can show the behaviour.

Today HidEndpoint::Report refuses anything but an exact-length buffer with ERROR_INVALID_USER_BUFFER. A collection with no report of that kind already gets ERROR_INVALID_PARAMETER there. The class driver is looser in one place. A shorter buffer cannot hold the report and is refused. A longer buffer to send (SetFeature, SetOutputReport) is no report of this collection and is also refused. A longer buffer to fetch into (GetFeature, GetInputReport) is accepted and filled with the report. All of these refusals use ERROR_INVALID_PARAMETER. I split the check on whether the kind sends: size < length always fails, and size != length fails only for sends. A null buffer still fails. I keep the missing-kind check first, so it keeps its existing answer.

The class comment must describe this, including what Wine can show: Wine refuses shorter buffers and missing kinds, and fills a longer buffer to fetch into. The length test needs a case for each call at length − 1, 1, the exact length, length + 1 and 200. It should check success or failure, the error code, and that the device sees a request only when the buffer is taken. The earlier shorter-buffer assertions in the feature and output tests also change to ERROR_INVALID_PARAMETER.